The dataset header and the data source, field and dataset classes are tangled together. TDataSet names TField and TBlobField as friends so they can reach its protected field-data methods. It holds raw TDataSource pointers and reaches into their links to size its record buffers. Finding a master means going through a data source's dataset. Fields cannot be used or tested without a full dataset. The dataset core should depend only on narrow contracts for its clients and its fields, with the behaviour users see left unchanged. BLOB stream creation should also move to the datasets that really support it.

Today TDataSet keeps a vector of TDataSource pointers. Its destructor calls SetDataSet(nullptr) on each source. DataEvent calls each source's private NotifyLinks, which is why TDataSource makes TDataSet a friend. UpdateBufferCount loops over every source's Links() and reads each link's BufferCount. DependsOn follows GetMasterSource()->DataSet() up the chain. On the field side, TField::SetValue calls SetFieldData on the dataset itself. It then checks the state and sets modified. Finally it fires deFieldChange. All of that needs the friend declarations for TField and TBlobField. So the dataset, the data source and the field each know too much about the others' internals.

I want two small interfaces. The first is an observer contract the dataset talks to. It covers three things: an event callback, how many buffers the observer's links want, and being told the dataset is gone. TDataSource then implements it. UpdateBufferCount just takes the max of WantedBufferCount over the observers, starting from 1. The source computes its own wanted count the same way, so sizing does not change. The destructor calls DataSetDestroyed, and the source simply nulls its pointer instead of running the whole SetDataSet path. That matters, because SetDataSet would try to detach from a dataset that is halfway through being torn down. The observer's destructor is protected and non-virtual, so nobody deletes through it. The second interface is TFieldOwner, which the field talks to. It has read, write, state-value, state and CreateBlobStream hooks, plus FieldChanged. The rule about which states mark the record modified (not dsCalcFields, dsFilter or dsNewValue) moves into TDataSet::WriteFieldData, and its conditions must stay exactly as they are. FieldChanged keeps sending deFieldChange with the field's address as info.

For master-detail, I replace GetMasterSource with MasterDataSet, which returns the master dataset directly. The old loop stopped early when a source had no dataset. Now a detail whose source is unattached must return nullptr from its override. Each override of GetMasterSource has to be ported, and those still need a look. DependsOn keeps its dataSourceChainLimit guard against cycles.

A simpler route would keep TDataSource in the header and only drop the friends. But UpdateBufferCount would still walk link internals, and TDataSource would still need TDataSet as a friend for NotifyLinks. The interfaces cut both ties. Now the data source header includes the dataset header, not the other way round. So the includes of data_source.h in the dataset sources go away, and the field source includes field_owner.h.

CreateBlobStream stays pure on TDataSet. The TNEXORA base dataset stops implementing it and gains BlobWritesNeedEditing, which returns false by default. The table dataset returns true and implements CreateBlobStream itself. Other concrete subclasses of the base dataset probably need their own implementation now, and I have to check them. Tests should cover several things. Buffer count should follow the largest link BufferCount across several sources. Destroying a dataset should leave its sources with a null dataset and no crash. SetValue in dsCalcFields should not set modified or fire deFieldChange, and in dsEdit it should do both. DependsOn should handle two-level chains and an unattached master source.